The context-menu test fixtures (selection, pop-up, validation and actions) each repeat the same setup by hand. Each one creates an AppController and makes it the running controller, builds a "Doc" DocumentController and a DocumentView, and sets that view as current. Two of them also define near-identical NSApplication subclasses that answer allowPictureFrames. This duplication should be consolidated so the suites share one fixture base and stay consistent.

Today ContextMenuSelectionTest derives from AppShellTest. Its SetUp builds an AppController, registers it with setRunningController, makes a DocumentController named "Doc" and a DocumentView over it, and sets that view as current. It keeps m_app, m_document and m_view as its own members. The pop-up, validation and actions fixtures do the same. Validation and actions also install a picture-frame NSApplication subclass and a SelectTool(7), and each one resets NSApp in its own TearDown. I'll move all of that into a shared ContextMenuViewTest header that every suite includes in place of AppTestSupport.h. Only FrameApp's QV_IMPLEMENT goes in one source file, so the registration happens exactly once.

In this file the fixture now derives from ContextMenuViewTest, calls its SetUp, and drops the three duplicated members. m_controller and the persona reset stay as they are. This suite needs neither a frame app nor a select tool, so it takes none of the opt-ins. The shared base has to own teardown, including resetting NSApp and clearing the current view and running controller. If it doesn't, state leaks between tests. The existing row expectations should stay unchanged as the check that behaviour is preserved.